The spoken description of a practice task does not match the picture the user sees. It gives the blue graph only as a formula on the task's segment, and it describes the red graph over its own interval. It never says which part of the plane the picture shows. A screen-reader user should hear the visible x and y ranges first. Then each graph should be described across that same visible range, the way a plotted picture is described.

Today describeTask draws the hidden transform's curve over redInterval(task) into a BlankCanvas. It traces only the red graph and uses GraphWords(red, hidden), so the visible range comes from the hidden form state. The blue graph gets just "исходная функция y = … на отрезке от start до end". The task picture itself is laid out by pictureLayout(curveOf(task), task.hidden, taskPictureArea()), and that layout's view is what appears on screen. The description and the picture can therefore disagree about what is visible.

I'll take the view from pictureLayout, set the sink's scale to it, and trace both the base state and the hidden state across view.left to view.right. The plot description already says "Видно x от … вверху." inline, so I'll move that sentence into a shared ViewWords. I'll also add a GraphWords overload that takes explicit left, right, bottom and top instead of a FormState. Reusing viewOf(hidden) would describe the wrong window.

The picture walk's first Down key now speaks the ranges, so that test needs a second key press before it reaches the blue graph. The test here should recompute the view the same way. It should check that the text starts with the ranges and that each graph is "построен от x = left до x = …". It should also keep the max/min and axis-crossing checks for 2Sin(..)+4.